Saving and loading a coordinate file is slow and memory-hungry when the lists hold very many vertices. On save, every line becomes its own string and is converted to Windows-1252 separately. On load, the whole file becomes a vector of line strings, and each X and Y text is copied more than once into lists that grow as they fill. The wanted behaviour is the same file bytes on save (ordinal;X;Y ended by CR LF, in Windows-1252) and the same lists on load (empty lines skipped), with far less copying and allocation.

Today `guardarCoordenadas` calls `lineasCoordenadas`, which builds a `std::vector<std::string>` with one `to_string(i + 1) + ";" + MX[i] + ";" + MY[i]` per pair, stopping at the shorter list. It then hands that vector to `writeTextLines`, which converts each line to Windows-1252 and appends CR LF. On the reading side, `leerArchivoCoordenadas` takes `readTextLines(path)`, which makes a string per line. `partirLineaCoordenadas` then copies the X and Y parts into two `std::string` outputs, and `push_back` copies them again into lists that were never reserved. For a large polygon that is several allocations per vertex, plus repeated reallocation of MX and MY.

For writing, I want `textoCoordenadas` to return the whole file as one string, each line ending in CR LF, with a single `reserve`. The size is a rough per-pair estimate: the two texts plus a small allowance for the ordinal, semicolons and line end. `std::to_chars` writes the ordinal into a small stack buffer, which is large enough for any `size_t`. The pair count stays `min(MX.size(), MY.size())`, as the old loop had it. That text goes to a `writeText` that converts to Windows-1252 once and writes atomically, skipping the conversion when everything is ASCII, which is the common case for coordinates. I expect converting the whole text to give the same bytes as converting line by line, since CR LF is ASCII, but that rests on `utf8ToCp1252` being purely per character and is worth a check. Keeping the vector-returning function and only speeding up `writeTextLines` would still leave one string per line, so I would rather change the function's contract.

For reading, I use `readText` plus a `LineReader` over the one buffer. `partirLineaCoordenadas` changes to fill `std::string_view` outputs, which are views into the line and so into `text`, which outlives the loop. `emplace_back` then builds each list entry once. Before the loop I count the `'\n'` bytes to reserve MX and MY for one entry per line plus one more, for the vertex that may close the ring. Empty lines are still skipped. A line with no second semicolon still yields an empty X, and runs of semicolons before Y are still skipped.

Changing the signature of `partirLineaCoordenadas` and renaming `lineasCoordenadas` means the header comments change too. Every caller and test of either function will probably need a look. The new `<algorithm>` and `<charconv>` includes come with this.

Tests should pin down the exact bytes of `textoCoordenadas`, for example "1;a;b\r\n2;c;d\r\n". They should check that lists of unequal length stop at the shorter one, and that empty lists give an empty string. `partirLineaCoordenadas` needs cases for a missing Y, doubled semicolons, and a line with no semicolon. A save-and-load round trip should return identical lists, blank lines in the file should add no vertex, and a non-ASCII coordinate should still be written as Windows-1252.